When a site trickles its response and a transfer to it ends as too slow, every other page queued for that site in the same pass still goes out and waits the full stall timeout, one after another. A slow site should hold up the pass only once: later queued pages for it should end immediately with a clear reason, and the next pass should try again.

Today the pool's submit pushes each job onto m_waiting, and admit starts waiting jobs in order whenever mayStart allows it under the per-host limit. A timeout on one transfer changes nothing for the rest, so each queued plan for a trickling host runs into the stall timeout in turn. I want to remember, per host, the point at which it timed out. I'll give each job a submission order from a counter, m_submitted. When run sees CURLE_OPERATION_TIMEDOUT, it records m_givenUp[host] = m_submitted. Then admit ends any waiting job to that host whose order is at or below that mark, with an error saying the site is too slow, and does not start it. A plain per-host flag would block later passes forever. The order mark lets anything submitted afterward try the site again. Redirect follow-ups, with request.redirects nonzero, continue their own chain and are not cut short. A new include of cstdint covers the counter type.

A test should queue six slow pages and one fast page. Only the two running side by side should reach the server. All six should get the "too slow" error with an empty body, and the fast page should still arrive. A later submit to the slow host should reach the server again.